The task list and the "shut down when done" flow mislead people. In the task list, every waiting task reads "… wird übertragen", as if it were already being transferred, and both cancel buttons stay clickable when nothing is selected or running. Worse, when the power service refuses to switch the computer off, the wait dialog stays open forever and the user never learns why. Waiting tasks should read as waiting. The cancel buttons should only be usable when there is something to cancel. A refused power-off should close the wait dialog, clear the pending shutdown and tell the user the computer could not be switched off.

The window test for the task list locks in the wrong behaviour today. After two selected waiting tasks are cancelled, it expects the remaining entry to read "B wird übertragen". That is the task's own description, the same text the current-task label shows for D. The list fills itself straight from GetDescription, so nothing tells a queued task apart from the running one. The list should instead show a waiting wording built from the title, which the test sees as "C wartet" and "B wartet". The running task keeps "D wird übertragen" in the label, and its description stays untouched.

The task list also needs checks for the two cancel buttons, which the dialog will expose as cancelWaitingButton and cancelCurrentButton. Before any timer tick nothing is selected and nothing runs, so both buttons should be disabled. After D starts, cancel-current turns on, but cancel-waiting stays off until an item is selected. Selecting C and A has to enable cancel-waiting at once, with no timer tick needed. That pins down that the state follows the selection signal and not only OnTimer. Once the queue has drained, cancel-current must be off again. I keep these checks inside the existing test so they ride along with its sequence of ticks, rather than rebuilding the same queue of four tasks in a new test.

The bigger piece is the refused power-off. The wait dialog will take the document and listen for a CMD_POWEROFF_REFUSED command. When that arrives it records that it was refused and rejects itself. Its constructor signature changes, so every place that builds CPowerOffWaitDlg still needs a look. What OnShutdownWhenDone does after the dialog closes also needs checking: it should clear the shutdown flag and show a message. I would rather drive that through the real document, a real main frame and a real task than test the dialog alone. The bug is the whole chain failing to close, and a dialog-only test would not catch a missing broadcast.

For that test I use a scoped fake power service whose powerOffResult is E_ACCESSDENIED. A message handler swapped in through SetMessageHandler collects the texts and answers IDOK, so no real box blocks the run. I make a one-second clip, point the computer target's output folder at the test home and queue it. One PollQueue starts the task, and a 20 ms QTimer keeps polling while OnShutdownWhenDone runs its modal loop. When the task finishes, the shutdown attempt is made, the fake refuses, and the dialog should close by itself.

The risk is a test that hangs exactly when the bug is present. So a 60-second single-shot timer looks for an active modal QDialog, sets a hung flag and rejects it. The test then fails cleanly instead of stalling the suite. I restore the previous message handler before the assertions, so a failing expectation does not leak it into later tests.

The assertions are that the guard never fired and that powerOffCalls is exactly 1. Exactly one call shows the flow does not retry or loop. The test also checks that shutdownWhenDone() is false afterwards, and that exactly one message was shown, starting with "Der Computer konnte nicht ausgeschaltet werden". I match only the prefix so the explanatory wording can change without breaking the test. The new includes for the message box, the fake power service, QDialog and QPushButton come with this.